When a game ends with a key held down, such as Space, the high-score name entry opens and the held key's auto-repeat types into the name straight away. A key held as the entry opens should type nothing until it has been released.

Today the menu state only records whether a name entry is open (NameEntryActive). Nothing says which keys were already down when it opened. The window reports a key press and then its text, so Space still held from play, or from skipping the game-over picture, gets typed as spaces by auto-repeat. I'm adding a std::bitset<256> indexed by DirectInput code. Opening the entry fills it from a fresh keyboard read, since nothing was polled during the fade to black. A key-up clears a key's bit, and so does a press that is not an auto-repeat. I'm also storing the key of the last reported press as an int32_t, because the text event arrives on its own and must be checked against that key's bit.

Codes of 0 or 256 and above are treated as invalid, and a press with one leaves the stored key at 0. Both fields have to be reset whenever the entry opens. Tests should cover a game that tops out with Space held: its repeats type nothing, and a newly pressed key types, repeats included.